The knobset loader test checks the W5 table's fields with five separate assertions: unit, the unit fallback for Pr105, exponent, and names. When something breaks, the failures come out scattered. I want one grouped comparison that shows every field side by side, matching the style other tests are moving to.

Right now GroupsIndexAndFamilyKeys loads the W5 table and checks w5.At(0).unit, w5.At(105).unit, w5.At(0).exponent, w5.At(0).name and w5.At(105).name with five EXPECT_EQs. The fallback note is a trailing comment on the Pr105 unit line. When several of these drift together, the output lists them one by one and the relationship is lost. I am folding them into a single EXPECT_EQ of std::tie against std::make_tuple, the same shape the wave and rtpx tests are taking. On a mismatch, gtest prints both tuples whole. The fallback comment moves above the check so it is not lost.

I need to watch the element types. The expected tuple holds string literals as const char* and a plain int 3. The tied side holds the unit and name fields by reference, probably std::string, and exponent. Tuple equality compares element by element, so std::string == const char* works and the int compares against exponent's type. This is worth confirming by compiling. The test should still pin "mm/s", "kg", 3, "Linear zero" and "Five", and the load itself stays guarded by ASSERT_TRUE.